The galaxy editor's map can only be looked at. Clicking a system selects it and dragging pans, but a system cannot be moved by dragging it, a starlane cannot be drawn between two systems, and right-clicking the map does nothing. Lane lengths also cannot be recalculated after positions change, and there is no way to save a picture of the map. I want a "Move systems" switch for dragging systems (Escape cancels), Shift-drag to add lanes, right-click menus for systems and lanes, "Recompute Lane Lengths" in the Edit menu, and "Save Map Image..." writing PNG or SVG.

Today the dialog connects the map's systemClicked signal to a small lambda. The lambda clears the filter when the picked system is filtered out, then selects its row. Nothing else on the map talks back to the dialog. A left drag always pans, and the only ways to change a position or a lane are the coordinate boxes and the star lanes dialog. Those tools work, but placing a galaxy by typing numbers is slow. The map already knows where every system sits on screen, so it is the natural place to move systems and link them.

Dragging a system cannot simply replace panning, because people already drag to look around. I'll put a "Move systems" checkbox above the map, off by default. With it off, a drag pans exactly as now. With it on, pressing on a system picks it up. A short threshold keeps a plain click from nudging anything. The move should go through the same path as typing into the x/y/z boxes, so a value half-typed into the previously selected system is committed when another system is picked up. The edit should register as "Move System" in the editor, and nothing should reach the image until OK. Lane lengths stay as stored when a system moves. Recalculating them is a separate, explicit Edit menu action that calls the editor.

Escape during a drag has to put the system and its boxes back without closing the dialog. A QDialog treats Escape as reject, so the map needs click focus to receive the key first. For lanes, Shift-drag from one system to another should go through the same checks as the star lanes dialog, so a duplicate gets the same "Error: Duplicate starlane detected" message and adds nothing. Afterwards the starting system becomes current and its lane list shows the new lane. Right-click gives Toggle Explored and Edit Planets on a system, or Starlane / Wormhole (checkable) and Delete on a lane. Elsewhere there is no menu. I'll build the menu in a function that returns it as a unique_ptr, so a test can inspect and trigger it without running exec().

Saving the picture asks for a path through the project's UserDialogs, so tests can script the answer. The button stays disabled until dialogs are set. A name ending in ".svg" gets the SVG of the whole galaxy, and the match should ignore case so "map.SVG" counts. Any other name gets a PNG of the current view. A write failure reports "Unable to write file" and returns false. The click lambda becomes a named PickOnMap slot, wired in one WireMap function alongside the new connections.

In the test file, two helpers change: direct Text and SetCurrentRow calls on Systems() become the free Column and SetCurrentRow helpers, which probably match how the other tests read rows. I need a DragOnMap helper that presses, sends several intermediate moves with the button held, optionally presses Escape before release, and then releases. At 300 by 300 after Fit the tests assume 26 pixels a unit.

The tests should pin these behaviours down. With the switch off, a drag moves nothing and the selection stays on Sol. With it on, dragging Vega by one unit right and two down gives boxes of 11/2/0, commits Sol's typed z of 4, and leaves the image untouched before OK. An Escape-cancelled drag restores the box, the editor value and the screen position, without emitting rejected. After accept, the lane length is unchanged. The Shift-drag tests cover adding a lane and refusing a duplicate. The menu tests cover the system, lane and empty-spot menus, including switching to a wormhole and deleting a lane. Last, recomputing gives a Sol–Vega length of 10 and Rigel–Sol within 1e-4 of hypot(10,10). The PNG and SVG files are written and the SVG contains the system names, and a missing folder fails with the message.